The client library and the registry daemon each keep their own copy of connection facts: the default port macro, the default host "127.0.0.1", registry object keys, loopback detection and the local socket path. These copies can drift apart. Both sides should read these facts from one shared definition, so client and server always agree.

Today the mci file returns VELNOR_DEFAULT_PORT from DefaultPort and a hard-coded "127.0.0.1" from DefaultHost. The daemon's option parser uses the same macro as the default for --port. In the call-target code, the client has its own ObjectKey strings, an IsLocal check over "127.0.0.1", "localhost" and "::1", and a LocalSocketPath built from VELNOR_RUNTIME_DIR or /tmp. If one side changes any of these, clients can connect to the wrong port, miss the unix socket, or ask for a key the daemon does not serve.

I want one shared header of wire facts, velnor/wire.h, that both sides include. It will hold constants and small helpers, not a macro, so the values are typed and scoped. DefaultPort and DefaultHost will forward to those constants. LocalSocketPath will take a uint16_t, so TargetOf has to cast the int32 port. That makes out-of-range ports an edge case worth checking. Other places that still use the macro probably need a look too.

Tests should pin down that DefaultPort and DefaultHost match the shared constants. They should also check that the client builds the same socket path as the daemon for the same port and runtime dir, and that both registry keys are unchanged.